A feed or enclosure transfer that stops sending data, or sends it a few bytes at a time, leaves the fetching plug-in waiting indefinitely. The daemon then decides the plug-in is hung (after 30000 ms) and restarts it. Such a request should instead end with a normal Failed signal (code 401). A silent transfer should fail well before the daemon gives up, and a feed that never finishes arriving should fail after a fixed bound. Both limits should be adjustable through the environment variables VIRELON_TAMSIL_STALL_TIMEOUT_MS and VIRELON_TAMSIL_FEED_TIMEOUT_MS.

Today downloadFeeds sets the Accept header, If-Modified-Since and the size cap, then starts the transfer with no time limit. The class promises that every request ends with exactly one Finished or Failed signal, but a peer that goes quiet breaks that promise. The daemon's hang detection kills the whole plug-in, and every other request goes down with it. I want two separate limits. A stall timeout catches silence. Its default is 20000 ms, below the daemon's 30000 so the plug-in reports the failure itself. I set it once on _downloadManager in the constructor, so it covers enclosures as well. A trickling server keeps resetting a stall timer, so feeds also get an overall deadline, 120000 ms by default, kept in _feedTimeout and applied in downloadFeeds next to the size cap. Enclosures don't get the deadline: they can be large and are paused and resumed. Both values are read from the environment the same way maximumFeedSize is, and unparsable or non-positive values fall back to the defaults. I still need to check that the download manager offers setStallTimeout and setDeadline, or add them, and that both report through the existing failure path.

While I'm in here I'm pulling the body inspection out of Tamsil: markerText, declaresEntities and evaluate go, probably into the new body, query-file and receiver helpers. convertToChannel then takes a FeedXmlConverter, and preparedQuery replaces the query evaluation step. Tests should set short timeouts and cover two cases. A server that never responds must produce exactly one Failed with 401. A server that trickles bytes must fail at the deadline, not at the stall limit.